Deleting a register entry that an offset settled also withdraws the offset, and that part works. When posting to the journal is switched on, though, the offset's posting should leave the journal together with the deleted receivable's own posting, and it needs to be pinned down that it does. Without that, the ledger can keep showing 100.00 for an offset that no longer exists. After the deletion, the journal should net to zero for both the receivable and the offset. The offset's reversal should be booked under its receivable side's counterparty and document date.

The only test of this case today is DeletingAnEntryAnOffsetPaidNamesTheOffsetAndWithdrawsIt. It builds its data inline with a local lambda, wpis. That data is a receivable Fv 0/1 and a payable Fz 0/2, each of 100.00. Both are paid by KOM 3/2026, which has two entries, one "s" and one "z", and there are two PLATNOSC rows linking them. The test answers N and then T to the delete question. It then checks the two messages, checks that the receivable and both offset entries are gone, and checks that the payable owes 100.00 again. Nothing in it looks at the journal, so nothing ties the withdrawn offset to what FK_DZIEN holds.

The case I need covered is posting switched on. I plan to use p_fk true, dm_dodfk false, dm_na_delm 2 and dm_fk 1. The journal starts with two rows of 100.00 under counterparty 1: one for Fv 0/1 and one for KOM 3/2026. Deleting the receivable should reverse both of them, not only the receivable's own. If the offset's row stays, the ledger keeps a settlement whose document no longer exists. The reversal has to compute what the journal holds per key. The journal lookup elsewhere is moving to a single pass over FK_DZIEN for a whole list of documents. That probably makes it cheap to ask about the offset's key alongside the receivable's, but the deletion path itself still needs a look to confirm it passes the offset.

The new test needs exactly the same setup as the old one. Copying the lambda and the four-plus-two records would be a poor choice, so I am moving them into a fixture, OffsetPaidTest, derived from EntriesTest. Its SetUp registers the KOM document type, adds the four DELMOTA entries and the two payments, and keeps their record numbers in r_, z_, ks_ and kz_. Every entry is worth 100.00, so the wartosc parameter goes away. The existing test becomes a TEST_F of the fixture and uses the members, with its assertions unchanged.

In the new test, the keys are K_DEL, 'T', K_ESC, and I assert that keys_left() is 0. That shows posting on adds no extra prompt that would swallow the Esc. The receivable and the offset's "s" entry must be gone. I then close all areas and reopen 01/FK_DZIEN directly, so I read what is on disk rather than a cached area. I expect exactly 4 records: the two original rows plus two reversals.

I sum wart_pln per trimmed document and number using a std::map, which needs the <map> include. Both Fv 0/1 and KOM 3/2026 must net to 0.00. Summing per document makes the test ignore the order of the reversals. It still catches an offset whose reversal is missing or whose amount is wrong.

The last record should be the offset's reversal, written after the receivable's own. Its data_dok must be day(1), which is the date of the offset's "s" entry. That pins the reversal to the receivable side's date rather than some other default. One edge I am deliberately not testing here is the payable side: Fz 0/2 has no journal row in this setup. The test therefore only says that what was posted comes back out; it says nothing about posting the payable anew.